Each display test suite repeats the same start-up boilerplate in its main(). It brings up a private X display, bails out with "no X display for the suite" if that fails, points DISPLAY and QT_QPA_PLATFORM at it, builds the application object and then runs the suite against the display. The dialogs suite and the real-program suite carry identical copies, so any fix to the start-up order has to be made in several places. I want that sequence to exist once in the shared test support, with every suite starting the same way. A few overlong lines in the dialogs suite should also be rewrapped.

Today main() in tst_pantalla_dialogos first lets prueba::CorrerPorVariantes re-run itself once per locale in kVariableIdioma and returns its count when that is non-negative. Otherwise it does the display dance by hand. It makes a PantallaX inside a try, prints to stderr and returns 1 on std::exception, exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs TAplicacionLegajario, then TestPantallaDialogos from the display, and calls QTest::qExec. The real-program suite has exactly the same block. The order matters: the display has to be up and exported before the application object connects to it. That is the kind of knowledge that should sit in one place and not in copies.

I'll put a template in the display header's namespace prueba, next to PantallaX, parameterised on the application type and the suite type, and taking argc and argv. It has to be a template, not a function taking a factory, because the application is a stack object whose lifetime must cover qExec. Taking the suite type lets it construct the suite from the display reference, which is how both suites are built now. The header then needs QTest, cstdio and memory. The dialogs suite drops its own cstdio include, since fprintf moves out with the block. I'll give the helper a size parameter that defaults to 1400×1000 and pass it to PantallaX. Whether that matches what the default-constructed PantallaX used before still needs a look. If it differs, screenshots taken by these suites would change size.

The locale variant step stays in the dialogs main() and runs before the display helper. The parent process that spawns the children never opens a display, and only the child run reaches the helper. The failure path keeps the same message and exit code 1, so a missing X server still reports the same way. The real-program suite switches to the same call. Its init() and the window suite's init() also share the VENTAS type seeding, which is worth pulling into the program-test header as its own helper while I'm touching these files. The rest is rewrapping long lines to the formatter's width in the dialogs and window suites, with no behaviour change.

To check it, I'll run the dialogs suite and confirm each of C, C.UTF-8 and POSIX still produces its captures with the locale in the file name. The real-program suite should still pass unchanged. Running with no X server available should still print the error and exit with 1 and not crash.